Deep-sky picture lookup hangs or misbehaves when a picture's name in the data folder is not a plain file, for example a FIFO or a symlink to an endless device such as /dev/zero. Opening it blocks, or the whole endless stream is read. Such entries should be treated as "no picture" right away. The about dialog, the picture dialogs and the picture window should behave the same way, so that a stray special file never freezes the program.

Today DeepSkyPictureFolder::Load opens the .bmp candidate with QFile and calls readAll, and it only checks QFile::exists before handing the .png path to a QImageReader. On a FIFO, the open or the read blocks. On a link to /dev/zero, readAll never ends. The other picture readers (the about banner, LoadPictureFile, PictureFileWindow) build their own QImageReader on a path. Only LoadPictureFile checks isFile and a size limit first, and a check followed by a separate open still leaves a gap between the two. I want one shared helper, ReadPictureFile, that returns the bytes only for a bounded regular file. On top of it, a ReadPicture gives back a decoded QImage for the callers that just want an image. The file association code still reads the existing file with QFile after an isFile check; it too could go through persist::ReadRegularFile with a limit, and the new helper should probably use the same approach.

In Load, both candidates then go through the helper. DecodePicture takes the bytes and reads them from a QBuffer, so the decoder never touches the path again. A non-regular .bmp now falls through to the .png check instead of stopping there. The test should create a FIFO named B_M1.bmp and a link from B_M2.png to /dev/zero. It should assert that both lookups return nullptr without blocking and that ReadPicture on the link gives a null image.